The client area keeps its own copy of what a paint should draw, and that copy mirrors the shell's view-drawing description field by field. The main window has to translate one into the other at every paint. I want a single description of a paint, shared by the shell and the UI, so the two cannot drift apart.

Right now the drawing source in MainWindow::connectClientArea builds a PictureDrawing. It calls m_events->paint(windowFrame()), and when the result's drawPicture flag is set and its picture is non-null, it copies picture, revision, mode, fitted and origin across one by one. The UI struct holds the same fields as shell::ViewDrawing, and the shell struct also carries a separate bool that has to agree with the pointer. If a field is added to one struct, it has to be added to the other and to the copy as well. So I drop PictureDrawing and let ClientArea take shell::ViewDrawing directly. The lambda then just returns paint's result, or a default ViewDrawing when there are no events.

The flag and the pointer are redundant. I replace the stored bool with a drawPicture() accessor that returns true when picture is non-null. That makes the null pointer the only way to say "draw nothing", so the two can no longer disagree. Application::paint sets picture only under the hasPicture and view-size check. ClientArea::paintEvent then calls drawPicture() plus its existing empty check. The client-area tests change their types, and the view-paint tests change to call the accessor. Those tests should still show that nothing is drawn with no picture and that nothing is drawn after layout(0, 0).